Count Now reads the tag set file more than once. If the file changes while the user is being asked whether to count despite its problems, the run and the tag list shown afterwards use a version the user never saw. A single Count Now should ask about, count with and display one consistent reading of the tag set.

Right now CountNow calls ConfirmTagSetDespiteProblems, and that function reads the file itself through FlagTagSetProblems(tag_set_path_). Only after the user answers does CountNow read the file again with ReadRunTagSet. When the run ends, ShowTags calls FlagTagSetProblems(tag_set_path_) a third time. If the file is edited during the problem question, the question covers one version, the counts use a second, and the flags under the tags may come from a third.

My fix is to read once in CountNow: ReadRunTagSet first, then derive the flags from tag_set.check, then pass those flags to both ConfirmTagSetDespiteProblems and ShowTags. I could instead cache the check on the window, but passing the flags as a parameter keeps each reading tied to its caller. UseTagSetFile then calls ShowTags(FlagTagSetProblems(file)). To build flags from a check rather than from a path, the check probably needs section_lines, so a problem can be placed on the tag whose section holds it. For the test, I make the fake platform rewrite the file inside AskCountDespiteProblems. The test then checks that the run still has Entity plus Twin, and that the duplicate-marker flag stays under the second tag with its original line.